tolvanix-size asks about one address per run and knows nothing of the usual proxy variables. Users with many files to check have to start it once for each, one after another, and get no output a script can read. The tool should take several addresses, or a list on standard input, and query a few at a time. It should have a time limit per address and offer JSON Lines output. It should also follow http_proxy and similar variables unless told not to. A single address should still be reported as it always has been.

Today SizeOptions holds one url, and ReadArguments takes a plain lookup function for the two password variables. The session owns its whole run: it prints the log to standard error and the result to standard output, and stops the loop itself. That ties one process to one query. I want the options to carry a list of urls, with "-" (kStandardInput) standing for addresses read from standard input. They also get json, parallel (default 4, capped by kMostParallel at 32), timeoutMs (default 30000) and an optional ProxyEnvironment. That last one is only filled when neither --proxy nor --no-proxy was given, so an explicit choice beats the variables.

ReadArguments now takes an Environment so the same source serves passwords and proxy variables. OneLineEach decides the output shape: json, more than one url, or any "-" means one line per address, and otherwise the old single-address form stays. The session becomes a per-query object that reports log lines and its end through callbacks, so a caller can run several sessions side by side. The caller then prints the results in the order given. Tests should pin down OneLineEach for one url, two urls, a lone "-" and --json. They should check that --parallel outside 1..32 is a usage error. They should also check the timeout parsing: zero, fractions past three digits, and overflow.